Today the mbox splitter cuts a message at any dated "From " line in its body. Some writers do not quote such lines and give a "Content-Length:" header instead, so a forwarded message inside a body gets wrongly split off. A believable length should keep the message whole, and a bad one must not cut a message or swallow the next.

Right now mboxeach walks line by line. Every line that separator() accepts ends the current message, which then goes through unquote. A writer that never quotes "From " but counts the body's bytes in a Content-Length header therefore loses the message whole. I'll check the header block first. I take the first Content-Length only, and only if it is digits with surrounding blanks and is not folded. It also has to land exactly right: N bytes after the blank line must reach either the file's end, or one line end followed by a separator or by the file's end. Anything else means the count is ignored and splitting falls back to separators. I don't trust every count because a count that is one byte off, or one that lands mid-line, could cut a message short or swallow the next one.

For a counted message the ">From " lines stay as they are, since a counting writer doesn't quote. The line end has to follow the separator's CRLF-ness. I also guard against overflow and against a count that runs past the file. Tests should pin down several cases. A dated "From " inside a correct count stays in the body. A count that is off by one, one that is too large, and one that lands mid-line all split as before. A count reaching exactly to the end of the file is accepted, and a separator-looking line inside the header block is rejected.